The phone API, the play queue and the sequencer all touch shared state: the room, the queue database and the playback engine. Nothing checks that these calls come from the UI thread. A call from a worker or network thread could corrupt state without any warning. We want such misuse caught loudly at the entry points in development builds.

Today PhoneApi::setRoom and PhoneApi::handle change m_room, m_owners and the rate limiter, and they disconnect m_queueWatch. None of that is guarded. If a phone request handler ever runs on a non-UI thread, these members and the queue they reach race with the UI. The same gap exists in PlayQueue's mutators and in the Sequencer's button and engine callbacks. I don't want to add mutexes. This code is meant to be single-threaded, and locking would hide a design mistake rather than expose it. So I'm putting a shared assertion macro from shared/VenueAssert.h at the top of most public entry points. Every file then states its threading rule the same way.

Private helpers reached only from asserted entry points don't need their own check. I still need to confirm how the macro behaves in release builds. I also need to confirm it compares against the application's main thread. A test should call handle from a QThread and expect the assertion to fire. It should also confirm that normal calls on the UI thread pass untouched.